lowerForward runs on a single thread, while backward and lowerBackward already split their work across a worker count. For large systems this forward pass over the lower factor is a serial bottleneck. It should also accept a worker count and give bit-identical results for every count.

Right now lowerForward applies the swaps and then walks the rows eight at a time. Each group of eight subtracts the products with all earlier entries and then solves its own small triangle. That last step makes every row depend on the rows just before it, so the loop cannot be split among workers as it stands. Following the blocked scheme backward already uses, I divide the rows into kBlock-sized blocks. All entries before a block are final by the time the block is reached, so the block's rows can take their sums over 0..lo-1 independently. Those rows are shared out through spread and sharesFor. After that, the block's own triangle runs row after row on one thread. I pull a helper out of the old loop that covers a row range and a step range [from, to).

The result must keep the exact bits. Each row's subtraction chain still runs in order k = 0, 1, …, i-1, because the shared part covers steps 0..lo-1 and the triangle covers lo..i-1. So the count must not change anything. count defaults to 1, which keeps existing callers working. Splitting rows uses long long arithmetic to avoid overflow. The test should check that lowerForward gives identical output for several counts, the same way the lower backward test does.